When a file replacement is killed part-way, for example after the old file has been moved aside as a backup but before the new one is in place, the old file is left stranded beside the target. The next run should notice this and settle it, best effort, before it looks at the target, so that data is not lost and stray files do not pile up.

Today the commit goes in steps. KeepOldFile moves the target to a backup name, ReplaceTarget puts the temp file in place, and PutBackOldFile restores the backup on failure. None of these runs if the process dies between the steps, so the backup can outlive the commit with nothing that ever reads it again. The rule for what counts as a leftover probably belongs in FileSets.h with the other naming rules. I want a single entry point that, given a target, finds its leftover backup and decides what to do with it. Whether it restores the backup or removes it depends on whether a target exists, and that still needs checking against FileSets.h. It is best effort, like RemoveFile, and must run before anything examines the target.

Each caller that opens or replaces a target needs to call it first. A test has to actually kill a running program mid-commit. That is why the test helpers gain BackgroundProcess, with waitFor to wait until the backup appears, and SortedNames to check which names remain in the folder afterwards. The spawning code shared with RunProcess moves into ExecOrExit. The test should check that a second run restores or discards the old file correctly and leaves no leftover behind.